Three dbf test files each define their own identical TempDir class plus read_bytes and write_bytes helpers, differing only in the temp-directory prefix. Any fix or improvement has to be made in three places. The tests should share one set of file helpers.

Right now this test file declares a local TempDir in an anonymous namespace. It makes a directory with mkdtemp from a "/tmp/dbfcheckXXXXXX" template, removes it with fs::remove_all in the destructor, and builds file paths by joining with "/". Next to it sit read_bytes, which slurps a binary ifstream, and write_bytes, which truncates and writes. The other two test files carry the same code, using the prefixes "dbftest" and "dbfshape". I'll move one copy into a header, platform/dbf/test_files.h, in a testing_files namespace. Each test then includes the header and pulls the three names in with using-declarations, so call sites such as field_pos and the test bodies stay the same.

The per-file prefixes go away. That is probably fine, because mkdtemp already makes each name unique. One thing to keep is the current lack of a null check on mkdtemp, so behaviour does not change. The header needs fstream, filesystem, iterator, string, and the header that declares mkdtemp. I also have to check that the build target exposes the header to all three tests and that these files don't still rely on includes only the old helpers used. Passing the existing tests is the proof that nothing changed.